On desktops whose default font is larger or wider than the one the form was designed for, captions get clipped. The build buttons on Form1 have room for two lines of a small font, but they draw their caption on one line, so the text is cut off at the edges. The "Description" check box also loses the end of its label. All captions should stay fully readable without changing the designed layout. Other controls should stay where they are, and nothing should run into the Exit button.

Right now createControls builds every build button as a plain QPushButton at a fixed twip-derived geometry. QPushButton paints its text on a single line, so a caption that is too wide for the desktop font is cut off, even though the button is tall enough for two lines. Making the buttons bigger would break the designed layout. What I want is a QPushButton subclass, used only inside the button lambda, that keeps the normal look and wraps the text. Its paintEvent lets the style draw CE_PushButton with an empty text, so the bevel and focus frame stay native. It then draws the caption itself with drawItemText into SE_PushButtonContents, using AlignCenter and TextWordWrap. I still need to handle mnemonics the way the style does: pass TextShowMnemonic, and add TextHideMnemonic when SH_UnderlineShortcut says no. I also pass isEnabled so disabled buttons stay greyed. text() does not change, so the existing caption checks still hold.

Check1 has a different problem. It is a single-line check box, and wrapping would look odd there. Instead, once the controls exist, I widen it to its sizeHint when the hint is wider than its current width. The new width is capped at the distance to cmdExit's x, so it never overlaps the Exit button. Its position and height stay the same. When the font fits, nothing changes.

The geometry test compares every widget exactly against the design. It needs a special case for Check1: same top-left, same height, width at least the designed width, and the right edge still left of the Exit button's x (7080 twips). Every other widget keeps the exact comparison.